The Tactics "YS ver1.00" archive used by the tests is built by hand inside the tacticsdat-arc sample, with its offset arithmetic inlined. Other tests that need the same archive, or the same offset-table layout under a different magic, cannot reuse it. The layout should be buildable from one shared place.

Today the tacticsdat_arc sample writes "YS ver1.00", a little-endian u32 member count, then one u32 offset and u32 size per member, then the members back to back. The first offset is hard-coded as 14 + 8 * count, and 14 is the magic's ten characters plus the four-byte count. That constant only holds for a ten-character magic. I want a general test-helper function that takes the magic and the member list. It should compute the first offset as magic.size() + 4 + 8 * members.size(), so it stays right for any magic length. It goes next to put_u32le and put_str, and its declaration and a comment describing the layout go in the helpers' header.

On top of it, the Tactics test header gets a thin make_ys_archive wrapper, so callers don't repeat the magic text. The sample then shrinks to a single call. Offsets count from the start of the archive and are truncated to uint32_t, which is fine at test sizes. An empty member list should yield just the magic and a zero count. The existing tacticsdat-arc sample test pins down that the bytes are unchanged. A check that an archive with a different magic length still gets correct offsets would be worth having.